When the editor window opens, keyboard users have to Tab past the filter box before they reach the rules tree, and nothing sets where focus starts. I want the window to open with focus on the tree, and I want Tab to reach the tree first. The filter is still reachable with Ctrl+F.

SetTabOrder currently builds a chain that starts with m_filterEdit, then m_tree. After that it takes the panel's fields, then Apply, Default, Match, OK and Cancel, then the usedBy list if it exists. OnInitDialog ends after BuildTree without setting focus at all, so where focus lands on open is left to Qt's default. The filter box is a tool someone picks up on purpose, and Ctrl+F already gets to it from anywhere. Putting it first in the chain just puts a field between the user and the tree. So I'll move m_filterEdit to the very end, after the optional usedBy list. I'll keep it in the chain rather than dropping it, so Tab can still get there. Then, once BuildTree has filled the tree, I'll set focus on m_tree explicitly.

The test keyboardReachesEveryFieldAndButton should check two things. First, that focus starts on the tree. Second, that Tab walks from the tree through the value field and each button in turn, and reaches the filter last.

Separately from this window change, the shared setup in the other test files moves into common helpers: temp dir, settings reset, scripted seam, finding widgets by name and typing over a field. That lets new window tests reuse it.